The metrics file the collector scrapes says whether each off-site copy was sent in the last run. It does not say when each destination's copies were last fetched back and proven good. A monitor therefore cannot alert when proofs stop passing for a destination. It should also still get that time after a run that failed before proving anything, so a stale proof stays visible.

Today NotificaMetricas builds a Metricas with the run's times, the archive count and a pair per configured off-site destination saying whether its copy went out. Values that only a good run knows are carried over from the previous file on failure. Nothing records proofs, so I want a per-destination Unix timestamp of the last proof that passed. I will render it as a vaultrun_offsite_verified_timestamp_seconds gauge with a destination label, and only when there is at least one.

The run's Desfecho now carries its provas, but reading the timestamp from there would lose it on any run that failed early. The proofs already persist their last success through ProvasGuardadas, keyed by the database and kept in CONFIG.ini. So the notifier needs the config path. I'll give it a constructor argument that defaults to empty, meaning no proofs are reported, and pass arquivoConfig from NotificadoresDaExecucao. In antecipa, probably after the proofs have stored theirs, I look up ultima(nome) for each of destinos_ and skip invalid dates, so a destination never proven emits no series. The header comment needs updating to match. A test should pin down that the gauge is absent with no proofs and present with the right label and seconds otherwise. It should also check that a failed run still reports earlier proofs.